The simulator alone defines the layout of the genome and marker files it writes, including the marker labels and the genome lines. The analysis engine has to read these same files. The layout should live in one shared place, so that writer and reader cannot drift apart.

Today the simulator header declares underscoreField and markerLabel, and the simulator source defines them next to writeGenomeFile. writeGenomeFile builds each genome line by hand, from padded fields and an M between the chromosome and the '_'-filled number, and then writes the "\n -999\n" trailer. The reader on the engine side would have to copy these conventions. So I'm moving the marker-file helpers into a formats library, together with a genome-line builder, the trailer constant and matching readers. The simulator header then only pulls formats::markerLabel and formats::underscoreField into its namespace with using-declarations. Existing simulator callers keep working unchanged, and I avoid touching every call site or keeping a second definition.

The simulator header has to include formats/datafiles.h. The build probably needs the formats library linked into the simulator. The old definitions have to go from the simulator source so the symbols are not defined twice. A test should pin the exact bytes: markerLabel gives " 0M__1"-style labels, and a written genome file is identical to before, trailer included. It should also check that readGenomeMarkers reads back what genomeLine writes.